A cell's screen-reader value is worked out by finding the cell's top-level window, casting it to the game window and reading the board from there. If the cell is not hosted in that window, nothing is announced. Cells should report their own value, so accessibility no longer depends on the game window.

Right now the accessibility factory gives each CellBox a value lambda that calls cellValue. That helper qobject_casts box.window() to frmGame and reads game->board().Cells[box.index()]. When the cast fails it returns an empty string. This ties the accessibility file to the game window header and to the widget tree's shape. The board is moving to a game session, and CellBox now holds a reference to that session. CellBox also exposes a cell() accessor that returns the CellState for its index straight from session_.board(). With that in place, the lambda can call CellAccessibleValue(cell->cell()) directly, and I can delete cellValue.

There is an edge case. A cell that is not yet parented into the game window used to announce nothing. Now it announces the real value, because the session reference is always valid. The candidate_panel and game_window includes drop. The SolveBox branch still needs its declaration, so I include solve_box.h explicitly. I still need to check whether candidate_panel.h was supplying SolveBox before. A test should build a CellBox on a session, load a board, and check that the accessible value matches CellAccessibleValue for that cell.